The Options menu has no way to switch between smooth (antialiased) and plain drawing of the figure. Users should be able to turn smoothing on or off from that menu with a checkable entry labelled 滑らかな描画, placed next to the angle-mark toggle. The check mark has to reflect the current setting, as the other display toggles already do.

The menu file builds the Options entries in AddOptionSteps, lists checkable action names in kCheckable, and mirrors state in MenuBar::MenuCheckSet from a MenuCheckState. The display toggles are all built this way: mnuOchrDisp, mnuAngleSW, mnuOAxis. The canvas can now take a smooth flag through SetSmooth, and the settings carry a smooth field. The menu and the window's wiring of it are the pieces missing. So I add an item mnuOSmooth under the Options parent `o`, right after mnuAngleSW, with no shortcut. I add the same name to kCheckable so the action is created checkable, and in MenuCheckSet I call check("mnuOSmooth", s.smooth).

The window side reads session_.display.smooth into state.smooth. It connects the action to a settings update that flips x.smooth and passes true, probably so the change is saved and the view redraws. MenuCheckState needs a smooth member; its header still needs a look to confirm that. If the name is left out of kCheckable, setChecked probably has no visible effect, so all three places must agree. A test should check that toggling the menu flips the setting and that the check mark follows it.